The PDF scanning sources are not laid out consistently with the project's formatter. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Reformatting them to the formatter's output matters because it stops later real changes from picking up unrelated whitespace churn and keeps reviews readable. Behaviour must not change.

In this file, the `guarded` template puts its `template <typename Step>` header on its own line, though the whole declaration fits on one line within the limit. The two "larger than %1 MB" `couldNotRead` calls in `findInPdf` and `findInPdfBytes` overflow the column limit and are hand-wrapped in an alignment the formatter would not choose. I intend to apply the formatter's output rather than hand-tune: join the template declaration onto one line, and break each `couldNotRead(` call after its open parenthesis so the message and `WholeFile` sit on one continuation line.

The same pass touches the sibling sources: the action, signature, revision, XMP and helper files, plus the `addFinding` declaration. There it fixes over-long `FindingText` initializers and `Finding{...}` aggregates, and joins wraps that now fit. Nothing semantic changes: not the strings, the `PdfLimits::FileBytes >> 20` arithmetic, the early returns, or the argument order. A test adds nothing here. What I should check is that the build stays clean, the existing findings tests still pass, and a second formatter run over these files produces no further edits.